The module test fixture has no single way to replace a data file and reload the module. Tests reach for a fresh load by calling RoleBaseDataDestroy, Write and Load by hand, and they cannot reset the debug log between loads. The wanted outcome is a single fixture step that rewrites a file and gives back a freshly created module, plus a way to empty the log, so that one test can check several file contents cleanly.

Right now ModuleTest::Load queries the module and calls Create, and the test helpers such as BattlePosTest::LoadMaps and TerrainNpcTest::LoadNpcs write the file and then call Load. A test that loads twice has to call RoleBaseDataDestroy itself, as ArrayCellPosReadsMapZeroOnly does. If that call is left out, the second Load probably runs Create on a module that is already created. Messages from the first load also stay in the debug folder, so a later LogCount or LogHas counts both loads. I'll add LoadWith(path, text). It always destroys first, then writes, then loads. That makes it safe whether the module exists yet or not, and the per-suite helpers can forward to it.

For the log, I'll add ClearLog on TempFolderTest. It removes m_folder/"debug" with the error_code overload of remove_all, so a folder that is missing is not an error. It also calls FlushRecentMessages so nothing buffered comes back after the clear.

Other changes come with this. LoadMaps and LoadNpcs switch to LoadWith, and the manual RoleBaseDataDestroy before the second LoadMaps goes away. Merged tests should pin down that a second load shows only the new file's data, and that log counts after ClearLog reflect only the later load.